The reader of solid-geometry problems about spheres mishandles two common phrasings. A participial clause between the sphere and its data, as in „сферата, описана около призмата, има радиус 3 cm“, makes the radius go unread. A possessive clitic after a quantity, as in „Намерете обема му“, is read without noticing that „му“ could mean the ball or the solid, so the answer may be about the wrong body. The reader should take data across a closed clause while leaving „кълбото, вписано в куб с ръб …“ to the cube, and it should report an ambiguous „обема му“ as unread rather than guess.

Today `quantitiesAfter` starts just after the sphere's word and skips only clitics and phrases already used. It then needs the next word to be a With item or one of „има“, „имаща“, „имащо“. In „сферата, описана около призмата, има радиус 3 cm“ the first thing it meets is the comma. That is neither a clitic nor a used phrase, so the walk stops there, the test for „има“ fails, and the radius is lost. The same thing happens with no comma, because the walk stops at the participle itself.

The obvious fix is to skip everything up to „има“ or „с“, but that breaks on „кълбото, вписано в куб с ръб 4“: „с ръб“ belongs to the cube, not the ball. So I want the walk to step over a participial clause and track whether the clause has closed. It will also step over participles, commas, used phrases and, once a participle has been seen, hosts and adjectives. Each host opens the clause (`closed = false`), and a comma after a host closes it again. If the walk ends while the clause is still open, the With or „има“ that follows belongs to the host, and I return without reading anything. The case of the sphere's word followed directly by „с“ or „има“ reads as before, since `closed` starts true. I still need to check that prepositions such as „около“ reach this loop as part of a used phrase or a participle. Otherwise the walk stops on them, which is harmless but misses the reading.

The clitic needs its own handling. „Намерете обема му“ after „кълбо, вписано в куб“ is ambiguous, because „му“ agrees with the neuter ball and also with a masculine or neuter solid. Choosing either body risks a confident wrong answer. The reader already has a way to mark a piece unread and the task unsupported, and that is the honest result here.

To decide when a clitic could point to a sphere, I add a small table next to `sphereQuantities` that maps word stems to clitics: „сфер“ and „топк“ to „ѝ|й“, „кълб“ and „топч“ to „му“. While walking the sphere names, `cliticsOf` appends the matching clitics, each wrapped in bars, to a member string. After the loop, `pronouns` looks for an item that is still unused, is a Quantity or WeakQuantity, and is followed immediately by a Clitic whose word is in that string. The quantity's meaning must also be one that `sphereQuantities` lists. For such a pair it marks both items used, records the piece from the quantity to the clitic as unread, and sets `unsupported`. Wrapping each word in bars keeps a short clitic like „й“ from matching inside a longer entry. Running this after the main loop means quantities already attached to a sphere, for instance by `quantitiesAfter` or `quantitiesBefore`, are left alone because they are used. The check is against every sphere name in the problem, not the nearest one. That is enough to raise the doubt, which is all this needs. Reading the word at an item is now repeated, so I factor it into `wordAt`.

Some edge cases stay unaffected. A clitic that agrees with no sphere named, such as „му“ when only a „сфера“ appears, is not flagged. Neither is a quantity a sphere cannot have, nor a clitic that does not come immediately after the quantity.

Tests should pin down four things. The radius in „сферата, описана около призмата, има радиус 3 cm“ is read as the sphere's. The edge in „кълбото, вписано в куб с ръб 4 cm“ is not taken as the ball's. „Намерете обема му“ after a ball inside a cube produces the unread piece „обема му“ and marks the task unsupported. A „радиуса му“ with only a „сфера“ named is left untouched.